Clicking a colour on the picture being corrected currently hands the whole window to the picking code, which shows its own message boxes and writes the chosen channels straight into the window's state. The picking rules cannot be tested without a window. How a refusal is worded and shown should be decided by the window alone. Picks should instead report back either the channels chosen or why the pick was refused, and the window should act on that. The pointer code's members and field names are also opaque design-tool names and should say what each control is for.

Right now connectPointer loops over m_picture2, the four skin swatches, so hovering sets m_hoverColour and a click calls PickReference with *this. MainForm privately inherits FormFields, so the form itself is the field interface the core writes to. The reference picture m_取样图片 and the target picture m_客体图片 each get hover, click, press and release handlers. Hovering writes the pointer position into Field::Text1 or Field::Text2. A click on the target calls PickTarget with the form, m_services.messages and m_targetChannels. That means the core both raises its own dialogs and fills the window's channels through an out-parameter.

The cause is that the core is tied to the window in both directions. It needs the form as its field sink, and it needs the message service to speak to the user. Because the form is going to stop being a FormFields and keep its fields in a separate panel, m_panel, the reference pick should take that panel instead of *this. The target pick has a real outcome, and it should return it: either Channels or a refusal, as a std::variant. I prefer that to keeping the messages service as a parameter, because the wording and beep then belong to the window, through showRefusal, and the rule can be checked with no window or service at all. An out-parameter plus a bool would also work, but it leaves m_targetChannels half-owned by the core. With the variant, the window makes the only assignment.

Because the target click now branches, it becomes a member slot, pickTarget, connected directly instead of a lambda. On a refusal it returns right after showing it, so m_targetChannels keeps its previous value. I still need to check that the old PickTarget left the channels alone on refusal too, so behaviour doesn't drift. In the other handlers I copy m_referencePicture and m_targetPicture into locals and capture those. That is equivalent as long as the pointers are set once in buildPictureAreas and never replaced, which is what the layout code appears to do.

The renaming goes along with this. m_picture2 becomes m_swatches, and the two pictures get role names. Field::Text1 becomes ReferencePointer and Text2 becomes TargetStatus, since the target field carries both the pointer position and pass progress. The header needs the pickTarget declaration and field() routed through m_panel.edit. The layout file needs the matching member and field names, and the core's PickReference and PickTarget signatures must change to take the panel and return the outcome. I'll grep for any remaining users of the old names and of PickTarget's old signature.

Tests should pin down several things. PickTarget returns a refusal, rather than channels, for a colour it rejects, and returns the expected Channels for an acceptable one. PickReference writes its fields into a bare panel with no window. At window level, a refused target pick leaves m_targetChannels unchanged. Hovering each picture writes the position into its own field: ReferencePointer for the reference, TargetStatus for the target.